The command line's `status` ignores anything after the command name and always prints the fixed text report. That makes it hard to script or to feed a shell prompt or status panel. Status should take options so that it can print a single machine-readable object (JSON or a panel format) or keep following changes. There should also be commands that shells can call: `shell-init`, which sets up the integration, and `shell-done`, which reports a finished command. Today the dispatcher knows neither name, so running either fails as an unknown command.

The dispatcher maps command names to handlers that each receive the full argument vector, with the command's own name first. `printStatus` here drops its arguments and calls `CLI::printStatus`, so `status --json` or a follow option is silently ignored. `signal`, `run` and `claude-hook` already forward their arguments through the `rest` helper, which strips the name. `rest` is defined below `printStatus`, though, so before status can use it I have to move it above `printVersion`.

I am not adding option parsing to this file. I will route status to a new `CLI::status(arguments, prefs, context)`. That function parses with `StatusFollow::parse`, returns 2 on bad options, and handles follow mode itself. For plain text it falls back to the existing `printStatus`, and for a single JSON or panel line it queries the application's published state only when the app is running. The handler stays a thin forwarder, like the others. `printStatus` remains in the CLI namespace as the text path. For the shell integration I will add two forwarders: `shell-init` calls `ShellInit::command` and `shell-done` calls `FinishedCommand::report`. Both get `rest(arguments)`, and I register them in `commands()` next to `claude-hook`. This file then needs the `cli/shell_init.h` and `cli/finished_command.h` headers.

One edge case: `rest` assumes the vector is not empty, which holds because dispatch always includes the name. Tests should check four things. A bare `status` prints the same text report as today and returns 0. An unknown status option returns 2 with a message on the error stream. A format option produces exactly one line. `shell-init` and `shell-done` are recognised and get their arguments without the command name. The usage text probably needs the new commands and options added, which I still need to check.